Some function windows open as centred children inside the main menu's MDI workspace, for example the password-change window. Today the user can still grab such a window by its title bar and drag it somewhere else, or pull its bottom-right corner to resize it. These windows are meant to sit fixed in the middle of the workspace at their designed size, as dialog-like forms. Moving or stretching them leaves the layout looking broken. What is wanted is that a centred child stays exactly where and how it was placed, whatever the user does with the mouse on its frame.

The launcher already has a `FunctionLauncher::Placement::CentredChild` mode. It wraps the window in a `QMdiSubWindow` and centres that frame in the workspace viewport. After that, though, the frame is an ordinary MDI subwindow. Qt's subwindow takes mouse presses on the title bar as the start of a move, and presses near an edge or corner as the start of a resize. Nothing stops either one, so the geometry drifts. I need the centred frame to ignore both while keeping its title and close button. I will probably do that by filtering or consuming the move and resize interactions on that frame, or by clearing the relevant subwindow options. Stripping the frame down to a bare widget is not an option, because the title has to stay visible.

The test has to act like a real drag, and QMdiSubWindow keeps track of what part of the frame lies under the pointer. So each grip gets a bare mouse move first, then a press, a move of 60 by 40 with the left button held, and a release. I send these straight to the frame with `QApplication::sendEvent` and global positions taken from `mapToGlobal`.

I try two grips. One is the title bar: horizontally centred, at half the client widget's top offset. The other is two pixels in from the bottom-right corner. After each attempt the frame's geometry must still equal what it was right after placement. The test also checks that the frame centre is within one pixel of the viewport centre horizontally, so that any fix keeping the window fixed doesn't break the centring. I use `TfrmTracaSenha` as the window because it is a natural centred child. The menu is resized to 900 by 700 and shown, and the test waits until it is exposed so the frame has real dimensions.